When the central report store that the maker uses is unreachable, clicking the new-report-style button in the filter window fails outright. No report definition gets made from the design. The click should still create the definition from the design and open the design window, and it should report the store problem as status text only.

Today btnNewReportStyleClick calls FindReportByRprName(RaporAdi, true) once. From the existing test, the true flag probably means the lookup also consults the central store. If that store's database is closed or misconfigured, the exception escapes and the design window never opens. My plan is to look locally first with false, and try the central lookup only when nothing is found. I will wrap that second call so that a std::exception becomes status text through sdm.SetStatusText(TFSDM::ErrorText(e)), and a null report then falls through to the existing make-from-design path. ui::SilentAbort has to be rethrown, because it is a deliberate cancel and not a failure. I should check that the new include is the right one.

For the test, I extend the existing one. I clear the stray-window list, close dbVORLANE and point its connection string at an empty data source. Then I click again and expect TFReportingToolMain to open once more, instead of an error escaping. The later RT_REPORTS count check stays where it is.